The header comment of the Windows MIDI backend says only briefly how it differs from JUCE's own. It does not explain how a message is sent and when a send gives up, or how received data reaches a port's callback. Readers need both spelled out so they can check the code against the deadlock and hang problems it sets out to avoid.

Right now the opening comment names JUCE's three faults: the callback runs inside winmm's callback, a sent System Exclusive message is waited on with no time limit, and the MIDI mapper is opened for an unknown identifier. It then sums up the fix in a single sentence about a thread of its own, a send that gives up, and opening only listed ports. That one sentence repeats the problem list without explaining the mechanisms. I'll shorten it to say the backend does none of that, and add a paragraph on sending and one on receiving.

For sending: each message goes to the driver whole, in one buffer, and we wait for the driver to hand the buffer back. If it does not in time, midiOutReset reclaims the buffer before it is unprepared and freed, and a driver that keeps the buffer anyway also keeps the memory. For receiving: each open input has its own thread. winmm's callback only copies bytes out and wakes that thread. The thread requeues the buffer, assembles whole messages and calls the port's callback, so no winmm call runs inside winmm's callback and the port's callback may send. I need to check that the implementation really matches these claims. This is a comment-only change, so no new test is needed.